When a plain form approval arrives and the snapshot says passkeys are off, the approval always waits on a full re-read of the approvers, even though passkeys rarely get turned on elsewhere. We want a cheap check of whether passkeys were turned on, with the full re-read only when needed. The approval must still never go through on a snapshot that missed another instance enabling passkeys.

Today `Routes::ApproversMayLag` returns `approvals_.FormMayLag(link)` for the Decide route. `FormMayLag` is true whenever the snapshot has passkeys off and the request is still pending. In that case `Loaded` always runs `WithFreshApprovers` before `Decide`, so almost every plain approval pays for a full approver read. The real question is smaller: did the store's "passkeys on" mark change? I'll add `CheckPasskeysMark` to `Approvals`. It reads `store_->PasskeysOn()` on the worker and calls back on the loop with `differs`. `differs` is true when the read failed (empty optional) or the value disagrees with `approvers_.passkeys_on`.

In `Loaded` I'll handle Decide first. If `FormMayLag` holds, I check the mark. When it matches I decide directly, otherwise I re-read the approvers first. The Decide branch then comes out of `ApproversMayLag`. If there is no store or worker, or we are stopping, the callback gets false, because there is nothing fresher to read. Tests should pin down three cases: a matching mark skips the reload, a flipped mark forces it, and an unreadable mark also forces it.